The "strip surrounding spaces without copying" logic is written out separately in several files: two private `trimmed` helpers, and `std::all_of` over `is_space_byte` loops that claim to match `trim`. These copies can drift from `trim`. Callers should share one view-returning trim, so every caller agrees on what counts as blank.

Right now `trim` in the text module builds a `std::string`. Callers that walk many lines and don't want a copy each solve this in their own way. The metrics parser and the rules scanner each keep a private `trimmed` with the same begin/end loops over `is_space_byte`. The decision log's `build_state` and the dead-letter `build_state` skip blank lines with `std::all_of(..., is_space_byte)`, and only a comment says this equals `trim(line).empty()`. I'll move the loops into a public `trim_view` returning a `string_view`. Then `trim` just wraps it in a string, so the two can't disagree.

In this file, the blank-line test becomes `trim_view(line).empty()`, and `<algorithm>` goes if nothing else here uses it. I'll also tidy the duplicate `<vector>` include. A test should show that an empty line and an all-space line are both skipped, and that `trim_view` and `trim` give the same bytes on edge inputs.